Opening an Intel HEX or CAP file first writes a converted copy into a "temp" folder next to the program and then loads that copy. As a result, the loaded image reports the scratch file (temp/hex.bin or temp/cap.bin) as its file name instead of the file the user chose. Opening also fails, with an error that names the temp folder, whenever that folder cannot be created. Dropping a HEX file into the import dialog has the same problem. These files should be read directly, with nothing written to disk, and the user's own path should be kept. The English "file bigger than the chip" warning also has typos that need fixing.

Today the open path checks the extension without regard to case, so IMAGE.HEX and image.Hex both count as HEX and dump.CAP counts as CAP. For those files it runs a file-to-file conversion into the temp folder and then loads the result as if it were a plain binary. The buffer's RamFile.FileName therefore ends up as temp/hex.bin or temp/cap.bin. The caption and OpenDialog.FileName already show the real path, so the image disagrees with what the window displays. The temp folder is created along the way, and if something else occupies that name, such as a plain file, the conversion fails and the error message names the temp folder rather than the file the user asked for.

The cause is simply that conversion goes through disk. I want to parse HEX and CAP into memory and hand the bytes straight to the buffer. One option is to keep the scratch file and just overwrite FileName afterwards. I reject that because it still writes files, still depends on the temp folder being writable, and still produces the confusing blocked-folder error. The file-to-file HexToBin and SrecToBin probably stay as they are, since the objcopy round-trip test still uses them.

Some edge cases have to keep their current behaviour. A name like image.hex.bin ends in .bin, so it still loads as raw bytes, with the leading ':' as the first byte. A .rom file holding a CAP payload is still plain binary. A missing HEX file must still be reported as exactly one error that names the file. A file that parses to no data must still be refused without touching the buffer. Once nothing is written, the "temp folder is blocked" case stops being an error, so the unreadable-file test loses its blocking file and its cleanup. For the HEX row, that test should now expect the HEX file's own path in the message. Cancel still points the open dialog's InitialFolder and default FileName at the temp folder. I leave that alone, but simply naming that folder must not create it.

The dropped-file import dialog goes through the same loader, so its HEX case should also end with FileName equal to the dropped path and no temp/hex.bin left behind. At the same time I am giving the UI-flavoured handler names names that describe the action. sbOpenFileClick becomes ChooseAndOpenFile, Menu_File_SaveAsClick becomes SaveBufferAs, and similarly for the import OK/Cancel handlers, the byte-pair swap, the fill dialog and undo/redo. Every test calling them needs updating. On the writing side, the export header is reorganised into an image_formats header whose WriteImageFile takes an address-plus-bytes image and a durability choice. Callers of the old format-enum signature need a look.

The English string for an oversized file gets its spelling fixed. The Chinese strings stay as they are. The test holds the exact text for language index 2, so it has to change along with the table.

The tests should pin down the following. For every HEX/CAP/binary case, FileName equals the chosen path, DataLen and the first byte match the parsed content, and the caption and dialog file name show the path. After all cases, the temp folder does not exist at all. An unreadable HEX file is reported under its own name, and the dropped HEX import leaves no scratch file behind.